The lockstep keyboard reads the wall clock directly, so its tests have to run two real threads and actually sleep to simulate start-up screens, the 15 ms service spacing and the greeting timeouts. They are slow and can be flaky on loaded machines. Lockstep's waits and its link-service pacing should be measured by a clock that the caller supplies. Tests could then run both machines in one thread on a virtual clock, deterministically. The note window's note timing should follow the same clock.

Today Lockstep keeps a steady_clock time point, lastService_, that starts at the zero epoch. It compares Clock::now() against it to decide when to service the link every kServiceEvery. greet and linger also build deadlines from Clock::now(). None of this can be driven from outside, so a test has to sleep for real to let time pass. I want Lockstep to take a platform::Clock& in its constructor, keep a reference to it, and keep everything in plain uint64_t milliseconds. msBetween then becomes a subtraction.

There is one subtlety. With steady_clock, a zero lastService_ made the first read always service the link, because now minus the epoch is huge. A virtual clock may start at 0, and then lastServiceMs_ = 0 would make the first service wait 15 ms. So I initialise it to clock.milliseconds() - kServiceEveryMs. That keeps "the first read serves the link", and with unsigned arithmetic the subtraction still gives the right elapsed time even if the clock is near zero. I pull the repeated check into a serviceDue() helper. NoteWindow gets the same treatment: it takes the clock and stores noteUntilMs_. Its callers, and whatever wires up the real clock, need updating, and I still need to check those call sites.

The test should pin down that the two machines agree on keys when they take turns in one thread over the in-memory link on a virtual clock. The Machine and Pair helpers pass the shared turns clock to both Lockstep instances. I would also cover that the host answers a greeting during its early reads without any real sleep.